Music playback is fragile. A tune's end is judged from a MIDI length parsed up front and compared against the mixer's position. The soundfont is touched at unexpected times. The tests have to wait seconds of measured quiet to know a stop took effect.

I want three things. Warming up the audio should also read the soundfont, and the soundfont should never be read again. A tune's end should come from the playback itself. It should also be possible to ask directly whether the output is silent and standing still, so tests stop depending on timing.

Right now SdlMultimedia::open parses the MIDI file with midiFileLengthSeconds and keeps lengthSeconds and a midi flag in Tune. noticeEnd then compares musicPosition against that length, or falls back to musicFinished. This duplicates knowledge the audio thread already has and can disagree with it. I'll drop those fields and let the worker answer musicEnded. open will only check the file size against the worker's largest tune and sniff the first bytes, MThd or RIFF/WAVE. The whole file is then read once, on the audio thread. warmUp becomes an override of Multimedia and loads the soundfont alongside opening the output. That way Form1 can take whatever Multimedia it is given rather than building an SdlMultimedia itself. The headers move under platform/audio, so the includes change with them.

The timings accessor goes away, and I expose outputHeld from the worker in its place. The destructor should carry out what was already sent rather than drop it. Tests should wait on outputHeld after stop and after a short effect cuts off a long one. They also need to pin down that tunes still play once the soundfont file is removed after warm-up.